The installer does its steps one after another: it waits for the next archive to finish downloading before it unpacks the current one, or the reverse. That makes installs needlessly slow. The next file should download while an archive unpacks, with its own progress and notes still reaching the log. The disk must have room for both. A failure in either should stop the other cleanly.

Today every progress callback, whether NetHTTPWork, WorkBegin, WorkEnd, the zip's TotalProgress or ShowDownloadStatus, and every note in FetchFile and DownloadWithRetries, writes straight to FSink. FSink belongs to the step's thread. If a download runs on a second thread during an unpack, those calls would reach the wizard's sink from the wrong thread. So I am routing them through a Sink() accessor. It returns a per-thread override, a thread_local FThreadSink set only on the download's own thread, and otherwise FSink. The helper object, TFetchAlongside, keeps those calls and hands them to the step's thread. I would rather not add locks inside every sink implementation. The helper needs private access, so it becomes a friend.

The unpack gets an overload that takes the helper. It adds the helper's byte count to the RequireFreeSpace check. It starts the download only after that check passes, and it clears FAlongside through a scope guard on every exit. OnCheckTerminate flushes the queued notes, and it treats a download failure like a cancel: abort only between entries. On the download thread, CheckCancelled throws EFetchStopped once the step is stopping it, and DownloadWithRetries logs "stopped". Tests should cover four things: notes arriving on the step's thread, the combined space check, a failed fetch aborting the unpack at an entry boundary, and a failed unpack stopping the fetch.